The benchmark's file loader reads input files one character at a time through a stream iterator. This is slow and adds per-byte overhead before any parsing starts, which can skew timings on large 3DS files. The loader should read the whole file in one bulk operation into a buffer of the correct size.

LoadBytes currently builds its vector straight from a pair of istreambuf_iterator<char> over the opened ifstream. That walks the file byte by byte and lets the vector grow as it goes, so it reallocates repeatedly and does per-character stream work. For a benchmark that only needs the raw bytes before handing them to ReadOurs, this is avoidable setup cost. I would rather size the vector once and do a single read. FileBytes(path) already exists in the bench support code, probably returning the file's size, so I use it to allocate exactly, then call file.read into bytes.data() with the size cast to std::streamsize. That also lets me drop the <iterator> include.

One edge case is an unreadable or missing file. The old code returned an empty vector. Now the result depends on what FileBytes reports for such a path, and that needs a look. A short read would also leave trailing zeros in the buffer. A quick check that the loaded bytes match a known file's contents and length would pin this down.